The literal SQL statement builders used only by tests, benchmarks and a diagnostic tool still live on the production classes CalcSnapshot, StackEmissions and PeriodEmissions. Move them out of the shipped report code so production classes only carry what the application runs. Test and tool callers should keep producing the same statements.

Right now this CLI test builds its reference run by calling qv::CalcSnapshot::LiteralSteps(periodEnd) and then qv::StackEmissions::LiteralStatements(mode, 0, periodEnd, true). The benchmark and the diagnostic tool use the same pattern, and the aggregation test calls StackEmissions::LiteralStatements after RebuildCalcSnapshot. The tool also calls PeriodEmissions::LiteralStatements. These builders only serve tests, benchmarks and a diagnostic tool, yet they sit on the production classes. StackEmissions also keeps its own copy of the hours and emission formula text. I am moving the builders into a separate literal namespace in their own header. The production emission fragment will come from a shared formula helper, so the literal and fast paths cannot drift apart. I am not leaving thin forwarding members on the classes, because that would keep the test-only surface where it is now.

For this file, the only change is the new include and the renamed calls: SnapshotSteps and StackEmissionStatements, with the same arguments. Every other caller gets the same treatment. The test should still show that the statements run cleanly on the vacuumed copy and give the same stkemiss rows as before. Since the builders are relocated rather than rewritten, any difference in output would point to a mistake in the move.